Every visible channel's curve is drawn with its own pen and its own polyline call, inactive channels first and the active one last so it lies on top. Where curves overlap, each pixel is written again and again. I want the whole set drawn in one pass that gives exactly the same pixels but writes each pixel only once.

Today Graph_DrawCurve runs once per visible channel. Each call mallocs a point buffer and, when the curve has at least two points, creates a pen, selects it, calls Win_Polyline, and restores the old pen. Overlapping curves therefore overwrite each other's pixels, and the draw order (active channel last) is the only thing that decides who wins. I am adding one header entry, Win_Polylines, that takes parallel arrays of pens, point pointers and counts. Its contract is "the same pixels as selecting each pen and calling Win_Polyline in turn", with later polylines winning. It leaves the selected pen as it was and returns 0, drawing nothing, on a bad argument or pen. I am not adding a batched variant with one shared pen, because every channel has its own colour. Graph_DrawCurves builds the order with the active channel last, fills one buffer of cap * n points, and deletes the pens afterwards.

The implementation probably reuses the per-column runs from a Bresenham walker. Edge cases are zero or one point, points millions of pixels off-canvas, and pens wider than 1. A test should compare against one-by-one drawing and against plain Bresenham, and check the null-pen return.